When I edit a row in the split list and change only its name or tip, the split points I did not touch still move. The edit dialog shows whole seconds, so saving snaps a point that was marked on a frame to the nearest second. A split point I leave as shown should stay on the exact frame where I marked it.

Right now SplitList::EditRow takes the integer start and stop from the dialog and writes them straight into TimePoints[row - 1] and TimePoints[row]. The checks also compare against those integers. Because the dialog can only show whole seconds, a fractional split point gets overwritten with its rounded value on every save, even when the user never touched it. I'll work out the effective value for each end first. For an inner point (index above 0 and below n), if the typed value equals RoundHalfEven of the stored point, the stored double is kept. Otherwise the typed value is used. The outer ends, index 0 and index n, always take what was typed, since nothing is split there. The order check and the neighbour checks against TimePoints[row - 2] and TimePoints[row + 1] then run on those effective values, so a kept point is validated at its real position.

The rounding has to be the same RoundHalfEven the dialog probably uses when it fills in the fields. If it differs, some exact .5 values would not count as unchanged. Tests should cover these cases. An untouched fractional inner point keeps its fraction. A changed inner point takes the typed integer. The first and last points always take the typed value. An untouched point still passes the neighbour checks. Start and stop that round to the same second but are kept at different fractions pass the start-before-stop check.